There is no way to get just the node hierarchy of a described scene, with each node's transform set up, without building a whole World. Building a World also attaches kinds and needs effects, a world and findings. Code that only wants to see how a described tree moves, such as checks and tests, has nothing to call. It needs a cheap, kind-free tree built from a root DescribedNode.

Today buildNode takes a NodeBuild by reference. It creates each SceneNode, linking children to the parent's world and inverseWorld. It sets the transform from the description, calls giveKind, and recurses into non-null children. NodeBuild holds the World, the effects, the tellUser flag and the findings list. So the only way to get a transform tree is through buildWorld, which also builds light volumes and world state. Callers that only care about transforms cannot reach the tree-building half on its own.

I don't want to copy the recursion into a second function, because the parent linking and transform setup would then drift apart. Instead I'll make buildNode take a NodeBuild pointer and skip giveKind when it is null. I'll note that contract in a comment and pass it through the recursion unchanged. buildWorld passes the address of its local build, so its behaviour stays the same. A new public entry in the header builds from a root with no parent and no build. The header needs memory for unique_ptr. A test should check that the returned tree follows the described children, skipping null slots. It should also check that the transforms and world matrices are correct and that no node gets a kind.